The number fuzzer aborts on valid input. It expects the general number text to read back as exactly the same number, but the general form keeps only 15 significant digits, so longer numbers such as a sixteen-digit text fail. The fuzzer should check a property the formatter actually guarantees.

Right now the fuzz target parses a number and checks the scientific text's shape. It then requires ReadNumber(FormatGeneralNumber(*number)) to equal the original optional exactly. FormatGeneralNumber rounds to 15 significant digits, the way spreadsheet general format does. So any double that needs more digits reads back as a nearby but different value, and the fuzzer aborts. That is a false alarm, not a formatter bug. I could loosen this to a relative tolerance, but choosing that bound is fiddly near zero and at the extremes. The sturdier property is idempotence: read the general text back, format it again, and require the same text. That also catches output ReadNumber can't parse, because the reread optional must be non-empty.

The unit tests should pin down the 15-digit rounding on concrete cases. One is the sixteen-digit input 2222222222222225 printing as 2.22222222222222E+15. Another is 123456789012345678.0 printing as 1.23456789012346E+17. Those cases make the rounding intentional and visible rather than something the fuzzer has to rediscover.